When a search in the query window cannot read all its rows, for example because the file is busy or damaged, nobody is told, and the results simply stop short. The user should get a notice when reading fails. The grid should also keep showing only the window's own columns, in its order.

At present QueryWindow builds its KeyedResultModel with only an action name. The model reads every column after the key, and the grid created by QueryGrid::create reorders and hides sections after each reset so that only the window's columns show. When the cursor stops early, fetchMore treats it as the normal end of the statement, and any error on the cursor is lost. The model now reports a failed step through readFailed. This window has to forward that signal to m_prompter.notice, the same way the shelfmark window does for its list model. I make the connection before the grid is created, so it is already in place when reading starts.

I also pass QueryGrid::names(design.columns) to the model. Then it keeps only the shown columns, in the window's order, and the grid only has to set widths. That is simpler than moving and hiding header sections after every reset. A shown name that is missing from the results is skipped. A test should check that a failing read gives exactly one notice, and that the column order and headings match design.columns.